When a Vamp host runs the tone plugin on a selection that does not start at the beginning of the recording, the tones and passes it returns are timed as if the selection started at zero. In the host they show up early, by exactly the selection's start. Features should be placed at their real time in the recording: the batch program's times, shifted later by the time of the first block the host passes in. The plugin's test should also cover selections that start later, including one that starts hours into a recording, so that the batch and plugin results are compared on these too.

Right now TonePlugin::process ignores its timestamp argument. It keeps samples by counting blocks, with blocks_ times step_ giving each block's first frame. In getRemainingFeatures, each tone's timestamp and each measured or failed pass's timestamp is just at() of a sample index at sample_rate_. That is time from the first kept sample. A host analysing a selection hands over the first block with that selection's start as its timestamp, and the plugin throws it away. That is the whole cause.

The fix is to remember the first block's timestamp and add it to every feature timestamp. I could derive each block's frame from its timestamp instead of counting blocks. But the overlap handling already works on counted blocks, and rounding a RealTime back into frames could go wrong far into a long recording. Keeping one origin_ captured when blocks_ is 0 leaves the sample bookkeeping as it is. Durations are differences, so they stay unshifted. reset() has to clear origin_ back to zeroTime along with blocks_, so a second run does not inherit the old origin.

In the test, the Case struct gets a selection frame that defaults to 0, so the existing cases read as before. The run helper needs to take a starting frame and pass timestamps offset by it, and expect_same_as_batch needs to shift the batch times by the same amount before comparing. Both probably need a look, since they are used elsewhere. One case uses an odd frame, 123457, with overlapping blocks, so a shift that does not line up with a block boundary gets checked. Another starts two hours in at 44100 Hz, which is large enough to catch overflow or precision loss when building the RealTime. The scoped trace should name the selection so a failure points at its case.